A whole-program test cannot drive the app today. Startup always runs the timer speed check behind a splash screen, and nothing signals when the main window is open and unfinished races have been offered. Tests need to skip the check and know when they can start.

Right now Startup::begin, outside ravelin mode, always shows a SplashWindow and runs the speed check. Control reaches onAccepted only after that check passes, and onAccepted closes the splash and calls offerRecovery on the main window. A test has no way to get past the check on purpose. It also has no point at which it knows the window is usable. I'll add two public members to Startup that a test driver can set before begin. One is an int interval; when it is above zero and the run is not ravelin mode, begin skips the splash and queues onAccepted(ms, 1000.0/ms) with a zero-delay QTimer::singleShot. The other is a callback, run at the end of onAccepted after offerRecovery.

I queue the call rather than calling onAccepted directly, so begin still returns true before the window opens, the same as the normal path. Ravelin mode stays untouched. In main, the driver installs only when its environment variable is set. A test should check that the callback fires exactly once, with recovery already offered, and that no splash appears.